Converting a large picture to Gerber in ConvertPictureToGerber uses too much memory. While the vector layer is built, the whole traced outline tree stays in memory alongside it, so peak usage roughly doubles. Big bitmaps risk running out of memory. The conversion should keep only one full copy alive at a time.

Today ConvertPictureToGerber traces the bitmap into a TR2vSymbol tree. It then passes that tree by const reference to R2VTreeObjectToTVectLayer, which fills the layer. Because the tree is const, every outline's points get copied into polygons, and the tree stays whole until TVectManager::Release_TR2VSymbol(tree) runs after the layer is done. Peak memory is therefore tree plus layer. The fix is to hand the tree over with std::move so the rvalue overload is picked. That overload moves each outline's points into its polygon, frees each node once it is converted, and leaves the tree empty.

I keep the const overload, because other callers may still need the tree afterwards. The later Release_TR2VSymbol(tree) now runs on an emptied tree, so it must cope with that. That needs a check, as does the fact that LyrDataSource and LyrFileName are still set afterwards. A test should check that both overloads produce the same layer, including hole and island flags, and that releasing the emptied tree is harmless.